Two statements in the main window source are wrapped differently from how the project's formatter wraps them. One is the "current rules" menu item created in buildMenus, and the other is the room calculation in bannerFont. Running the formatter on this file produces a diff, so style checks fail and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Two statements are wrapped in a way the formatter would not produce. In buildMenus, the call that creates the menu action `current` through the `item` lambda for form1::mnuRulesCurrent sits on one line that is too long. In bannerFont, the expression for `room` breaks after the subtraction operator and carries an aligned continuation. The formatter instead puts the whole right-hand side on the line after the `=`. Both differences are about layout only. Nothing in the logic is wrong.

I will re-break each statement after the assignment `=`, indent the right-hand side on the next line, and keep every token as it is. The menu text, the flag passed as true, and the arithmetic (Frame2's left converted by twips, minus shadowLeft / 15.0, minus 4.0) must not change. I am not renaming anything or adding helpers, because that goes beyond a formatting fix. Other files may be reformatted in the same pass, and those still need checking. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.